The listener's sharing of connection slots under pressure goes wrong in several ways. A client that arrives before any connection has waited long enough never gets room made for it later. When the wait queue is full of one host's clients, a client from another host is simply closed. A client uploading a large message counts as idle and can be dropped. Every slot-sharing rule is also a separate constructor argument. Waiting clients should be served fairly across hosts, busy uploaders should not be penalised, and the rules should be one policy shared by web, SMTP and POP3.

Today TServerListenThread takes parameters perAddress, dropWaiting and trusted one by one. Its accept loop only serves a connection while the counting semaphore has a free slot. A connection from an address already at its share is parked, and parked connections beyond the backlog's size are closed, those of an address at its share first. With dropWaiting, a client that finds every slot taken is parked, and the connection that has waited longest in a read, at least kDropAfter, is shut down. That decision is made once, when the client is taken in. If nobody has waited kDropAfter yet, nothing is dropped, and as far as I can tell nothing tries again later. The client waits even after some connection has become idle long enough to give way.

The wait is measured only from open or the last answer (Answered). A client streaming a big request therefore looks exactly like one that trickles bytes. I want TWaitingConnections to take a Received call: once kProgressBytes have arrived, the wait starts again. A slow trickle stays below that figure and keeps aging. Entries also carry the client address, so that DropOldest can report whose connection it shut down. Dropped entries keep a dropped flag, so SetReading never marks them reading again. Dropping() counts those not yet gone. Without that count, a second pass of MakeRoom would shut down another connection for the same waiting client.

The cleanup is split in two. Detach happens before the socket closes; it invalidates the socket so DropOldest can never shut a reused descriptor. Remove happens once the slot is given back, so Dropping() stays accurate in between. TAddressCounts gains Count, so that Load can add served and waiting connections of an address.

Rather than add two more constructor arguments, I gather everything into a TConnectionPolicy with perAddress, queueLength, dropWaiting and trusted. ClientConnectionPolicy builds the client-facing variant. The listen backlog of 128 moves into core as kListenBacklog, and the mail services probably need to drop their own copy of it. The old StartTCPServer form stays as an overload, so existing callers keep compiling. The mail code also applies the per-address share to POP3, not only SMTP.

The queue rules. When the queue, queueLength long (the backlog when 0), is full, a newcomer takes the place of the latest client of the address with the most load. If the newcomer's own address is that loaded, it is closed instead. StartParked serves the addresses with the least load first. Addresses in recentDrops_, which lost a connection within kDropMemory, go after the others, so a host whose idle connection was shut down cannot immediately win the slot back. MakeRoom runs whenever waiting clients lack only a slot, not just at accept time. One connection is dropped per parked client marked makesRoom, minus those still Dropping. A client that came while its address held its share waits for one of its own to end. Counted() turns on per-address counting for dropWaiting alone too, since the load ordering needs it.

Tests should pin down three things. First, a queue full of one host's clients with every slot taken must still admit and serve a client of another host within kDropAfter plus some margin. Second, with perAddress 1 the busiest host's latest queued client is closed for a newcomer from elsewhere, a further client of that host is also closed, and its earlier queued client keeps waiting. Third, a client that arrives before any connection has waited long enough is served once one has. An upload-progress case would also be worth adding.